When a save can't be written, for example because the disk is full, the game behaves as if it succeeded. "Save" still shows "Game saved.", "Save and quit" exits, and saving from the ask-to-save prompt moves on. The player's progress is then lost without any warning. A failed save should show an error with only a "Back" option, keep the player in the game, and leave the changes counted as unsaved.

Right now saveToSelectedSlot discards whatever saveGame returns. Commands 306, 1403 and 2703 therefore always go on to gameSaved, quitGame or the ask-save destination. I'll have saveToSelectedSlot return true only when saveGame returns 0. Each of those commands then branches, and on failure it opens the error dialog with the in-game menu behind its "Back". The existing dialog's show(int, ...) is built around load result codes, through messageFor and fatal. A save failure isn't one of those codes, and inventing a fake code would be muddy. Instead I'll split show so it passes its text and fatal flag to a new showMessage. A small showSaveFailed helper mirrors showLoadResult and returns early if errorMessage doesn't exist yet. Marking the failure fatal hides backLeft and continueAnyway and leaves only backCentred.

A test should fork, cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then presses each of the three commands and checks four things: the errorMessage scene and its text, that only "Back" is shown, that unsavedChanges is still set, and that quits stays 0. It also checks that "Back" leads to the in-game menu and that the previous slot file is byte-for-byte unchanged.